The dashboard's welcome sheet is built by the window itself: the window wraps whatever widget the welcome hook returns in its own modal dialog and marks the user as welcomed whenever that dialog goes away, however it went. So the welcome flow can only be a widget, and a flow that fails to save still counts as done. I want the welcome flow to open and own its own window over the dashboard, and to decide for itself when the user is welcomed. The dashboard should offer it on every opening until then, never stack two, and close it once welcomed.

Today `presentWelcome` creates a `QDialog` with `Qt::Sheet` and window modality, parented to `m_topLevel`. It lays the widget from `m_welcomeView` inside that dialog and connects `finished` to a lambda. The lambda clears `m_welcome`, deletes the dialog and sets `settings.welcomed = true`. Because of that last step the window, not the flow, decides that the user has been welcomed. Any dismissal counts, even one where the flow could not save. It also means the flow has to be a `QWidget` hosted in our dialog. When the model changes to welcomed, the code disconnects, closes and deletes the dialog so that it does not save a second time.

I'm turning the hook into one that takes the model and the window to open over, which is `m_topLevel->windowHandle()`. It returns the `QWindow` it opened, or null when it opens nothing. The header then speaks only of `QWindow`: the hook type, `welcomeSheet()`, and `m_welcome` as a `QPointer<QWindow>`. The `QDialog` include goes and `QWindow` comes in. The flow owns its window and sets `welcomed` itself. So the `finished` wiring goes, and the welcomed branch only calls `close()` on the sheet, with no delete, since the window no longer owns it. `presentWelcome` keeps its guards: an open sheet, a missing hook, already welcomed, or no top level. It then stores whatever the hook returns. `QPointer` nulls itself when the flow destroys its window, so the next show asks again. One edge needs a look: a flow that only hides its window without destroying it keeps `m_welcome` set, and it will never be asked again. The flow probably has to delete itself when it closes.

Tests should pin down several things. The hook gets the model and the top level's window handle. Hiding and showing while the sheet exists does not open a second one. A sheet destroyed without the flag being set is replaced on the next opening. Setting `welcomed` hides the current sheet, and no later opening calls the hook. There is no sheet without a hook. The hook is never called once welcomed.